The benchmark table for the customer listing says nothing about what the user actually waits for. After clicking "Visualizar" on the "Normal" listing, the user waits for the query, the ordering and the preview until the first page is painted. The promise is that this takes about a second even at a million customers. Today the bench times the Ficha, paging and window memory, but not this wait. Add a row that measures it against the one-second goal at ten times the preview's count, so a regression in that path shows up in every run.

The bench today has rows for the Ficha's timing and memory, for paging through a laid-out preview and its max RSS, and for the window around the first page. Each heavy measurement runs in a child process through voz_bench::NoFilhoMedido over customer tables built ahead of time. The customer tables are cached in VOZ_BENCH_CACHE by size and come from Clientes(n). Nothing times the click itself. That is the path the user feels: the query, its sort, and the preview docking into the form. The one-second promise is stated for that path, so without a row for it a slow query or sort stays invisible as long as paging is fine.

I'll add a function that takes a customer count and opens a Loja on tables made by Clientes. It opens the form with Abre and times, with Ns, f->BtClick(1) followed by QCoreApplication::sendPostedEvents(), so the posted paint work is counted as part of "shown". BtClick(1) is probably the "Visualizar" button, but I still need to confirm that. Building the tables happens before the timer, and the whole measurement runs inside NoFilhoMedido, so neither table building nor earlier runs distort the timing or the memory. I'm not timing only the preview build, which the existing rows already cover. The user's wait starts at the click, and the query and order may dominate at this size.

For edge cases: if Clientes returns an empty path, the tables could not be made, so I print a message and skip the row rather than report a zero. If after the click no TFPreview is docked in f->Pn_Parent, the click did not produce a preview. In that case I return -1 so the row reports failure (ratio -1) instead of a misleadingly fast time. The ratio against 1 s is m.ns/1e9, and the target reads "< 1".

In main I'll call it with 10 * n after the paging runs. The default 100 000-customer count then becomes the promised 1 000 000, and VOZ_BENCH_ROWS scales it too. Tables at ten times the size are costly to make, so they go through the same cache; the header comment must now say the previews' tables are cached, not only the Ficha's. The header also gains a line for the new goal. What the run should pin down is that the row exists, that a missing preview shows as failure, and that the time stays under a second at a million customers.